When a key arrives over a window that takes no keys, it should go to the window in the same top-level window that takes keys and was used last, else the first made. Two cases go wrong today. A mouse press on a window that takes no keys, such as a view, is counted as use, so later keys lose their target. A window pressed last that stops taking keys afterwards, for example by being deactivated, should be passed over, with keys going to the first made that still takes them.

Keys over a window that takes none are rerouted to a sibling in the same top-level window: the one used last by a press or a key, else the first made. The test already covers several cases. A second window that is deactivated and then pressed is passed over, and once the first is deleted the key is dropped. What it does not cover is a press on the view itself. That view takes no keys, so it should not become the remembered window. The likely fault is that every press records its window as the one used last, whether or not it takes keys. A following special key over the top-level window then finds a remembered window that cannot take it. The expected result is that the special key still reaches `second`, with coordinates in `second`'s own space.

The other gap is ordering. Today the test deactivates `second` before pressing it, which only checks that a press on an inactive window is not remembered. The harder case is a window pressed while it takes keys and deactivated later. The remembered choice must be checked against its current state each time a key is routed, not trusted as it was stored. I'd rather check when the key arrives than clear the record on deactivation. The check at routing time also handles deletion and any other way a window stops taking keys, with no hooks in each of those paths.

In the test, I add a press on the view right after key '3' and expect the special key to still go to `second`. I move `Deactivate` to after the press on `second` and expect '6' to fall back to `first`. The comments need rewording to say that presses on windows taking no keys use none, and that a stale last-used window is skipped.